Poetry text asks for the Mac's "Kaiti SC" and "STKaiti" by name, but on this Linux system those names are never listed, even when fonts-arphic-ukai is installed. Anything that picks a family by its Mac name misses it. Kaiti SC should be listed and found whenever UKai is there, and it should draw with UKai.

Right now the Kaiti test in PoetryFontsTest expects `PoetryFonts::kaiti(22)` to report the family "AR PL UKai CN". So the poetry font is reached through the Linux family name, and the Mac name only works by going through fontconfig. The font rules in resources/platform/fonts.conf already point Kaiti SC at UKai. The library's family list, though, only holds the built-in faces and what pango enumerates, and STKaiti / Kaiti SC are not in it. I will list a Mac family under its own name whenever the face it stands for is installed. The Kaiti font then keeps its Mac family name and still draws with UKai.

The test needs to expect "Kaiti SC" as the family and keep the check that every run of the sample texts resolves to a UKai face. The existing failure message about installing fonts-arphic-ukai still fits, because the name only appears when UKai is present. Separately, the family list should stop exposing hidden names that start with a dot, such as ".SystemUIFont", which is only reached as the system font.